The lane kernels work on groups of eight series. That is only one AVX-512 register per group, so there is little independent work to hide latency. Running sums over inputs that are not contiguous along time are also wasteful: every bar is gathered into a tile twice, once when it enters the window and again N bars later when it leaves.

I want groups of sixteen series on every instruction set, and each bar gathered only once whenever the window is short enough. Results must stay the same. Stack use must stay bounded, and the one-series functions must not need more scratch.

Today `kGroup` is 8. The kernels are instantiated as <2,4>, <4,2> and <8,1>, so AVX-512 carries a single vector of state per group. `advance_impl` keeps four 128-bar tiles on the stack, 32 KiB in all: entering bars, leaving bars, the factor input and the result. For a leaving kind whose x is not read in place, each tile gathers [b,e) into `tx` and also gathers the bars N earlier into `tl`. Every strided bar therefore passes through the gather twice. Doubling the group to 16 and doubling U (<2,8>, <4,4>, <8,2>) gives each ISA twice the in-flight vectors. The `static_assert` message has to say sixteen.

Doubling the group alone would also double the tiles, to 64 KiB of stack. I halve `kTile` to 64 instead. The two x tiles then become one ring of `kRing` = 256 rows, 32 KiB. The ring plus `ta` and `tr` comes to 48 KiB. When N ≤ kRing − kTile, gathered bars stay in the ring until they leave. A tile can then write its 64 new rows without overwriting any bar still waiting to leave. I could have kept separate entering and leaving tiles and only widened them, but that keeps the double gather, which is the cost I want gone.

For N > 192 the ring is not used. Its storage is split into the old `tx` and `tl` tiles and the old path runs unchanged.

The ring needs some care.
- `Stream` gets a `period`. `at` masks (t − origin) with period − 1, so XL with origin N lands on bar t − N's row.
- Tiles must end on multiples of `kTile`. Since kRing is a multiple of kTile, a tile's gather into the ring never wraps. The first tile may be short when t0 is unaligned.
- A stretch in `stretches` must not cross the ring's wrap for X, nor for XL. Their wraps fall at different bars because the origins differ, so `next` is clipped by both through `wrap_after`.
- Before the first tile, the bars from max(t0 − N, 0) up to t0 must be preloaded, because they leave during the first N bars from t0. That preload is split at multiples of kRing so it does not wrap either.
- When t0 < N the lower bound clamps at 0. Presumably the masks keep the leaving path from reading bars that never entered, but I still need to check that.

The AVX2 gather and scatter currently transpose 4×4 blocks across four bars. With shorter, aligned tiles, many bars fall into the one-by-one tail. I switch to two bars per step. Two 128-bit loads from lanes 0 and 2 are combined into one register, lanes 1 and 3 into another, and unpacklo/unpackhi produce the two rows. No shuffle crosses the 128-bit halves, so `permute2f128` is no longer needed, and at most one bar is left for the tail.

Outside this file, `kGroup` becomes 16 in the header. The panel code gathers one-series inputs into scratch sized by the group, which would double its scratch for no gain. It gets its own block of 8 lanes for that loop and for the scratch sizing. Anything else that assumes eight lanes per group still needs a look.

Tests should compare results against a reference across several cases:
- windows straddling the 192 cutoff (192 and 193), plus small windows;
- t0 unaligned to 64 and t0 smaller than N;
- ranges shorter than one tile and ranges spanning several ring wraps;
- strided inputs with partial groups, where count < 16, and odd bar counts that exercise the transpose tail.

Each case should run on the base, AVX2 and AVX-512 kernels, and the three should agree bit-for-bit.